The user-import code and the ID-management, ID-entry and registration dialogs all reach into a global manager for the user table and the bus settings. Each piece should instead work on the user register and settings it is given, so that it is explicit what each one touches and each can be tested in isolation.

Today ApplyImport takes a raw BusUserInfo pointer. It memsets kMaxUsers entries to zero, then writes users in place from slot 1, setting uid itself. Callers get that pointer from GetManager()->wp_BusUserInfo. The dialogs do the same, and they also edit m_BusInfo fields directly. I want ApplyImport to take a UserRegister by reference instead, so the header pulls in StoreParts.h. The register then owns clearing (users.Clear()) and storing (users.Put(slot, u)). Each user is built as a fresh zeroed BusUserInfo and handed over, not patched in the table. Doing it this way, not just passing the array of slots, gives the register control over writes.

uid is no longer set here, so I probably need to check that Put stamps uid from the slot. If it doesn't, imported users would carry uid 0, and RefreshUserList would skip them. The existing limits stay the same: the loop stops past kMaxUserSlot, and slot 0 is left empty. Call sites in the dialog must pass m_Users. A test should pin down four things: the register is cleared first, users land from slot 1 with the correct uid, the `when` stamp is applied, and the list is truncated at kMaxUserSlot.